Paging a ranked quote table with Page Down or Page Up feels slow. The model tells the library to move the subscription, and the rows stay on the old page until the server's first reply for the new page arrives. So every page turn waits a full round trip with stale rows on screen. The pages just before and after the shown one should already be at hand, so a page turn shows their rows at once, correctly numbered and without a model reset. The live subscription should then correct them. Callers also need a way to tell whether the next or previous page is ready.

Today pageUp and pageDown just call quoteApi().page_up or page_down on ctx_ and clear cancelled_. Nothing changes on screen until onQuotePeroidRealTime receives a reply for ctx_. That handler drops any reply whose ctx is not ctx_. In one pass it copies each record, reads its block names through the symbol link while the reply is held, clears the link, and diffs the result against lastRecords_. The whole delay is the subscription round trip after the page moves.

My plan is to fetch the two neighbouring pages ahead of time. For each one I take the current context as the library dumps it, set page_.no to that page's first row, parse it into a separate context, and make a single quoteApi().request instead of a subscription. A page nobody looks at then costs one answer, not a stream of pushes. Subscribing the neighbours, or keeping every visited page cached, would cost far more traffic for pages that are mostly never shown. Each neighbour owns its context, so resetting it probably drops that request as well. That still needs checking against how the context pointer releases.

To make this work, onQuotePeroidRealTime has to split. The part that turns raw records into rows with names read now and the symbol cleared becomes one step. The part that applies rows to the model becomes another, which takes firstNo as a parameter instead of asking the library. Neighbour replies go through the first step only. Names must be read while their reply is held, never later from a stored record. Showing a neighbour uses the second step with a flag that announces whole rows, so the new page does not flash cell by cell against unrelated old values. On a switch I move the library's page position first and compare get_page_first_no before and after. I only show the neighbour if its first row matches the new position. Otherwise I mark that neighbours are due and let the subscription's first reply show the page.

The paging rules have to mirror the library. Forward goes to first plus length, or back to 0 after a short last page. Backward goes back one page, or to 0 from inside the first page. Backward from row 0 wraps to a last page whose start only the library knows, so I do not prefetch it. If the forward page comes back empty because we were on the exact last page, I ask once more at row 0 and remember that I did, so it cannot loop. The page I leave becomes the neighbour on the other side, built from lastRecords_. A reply for that old page may still be in flight. I keep its codes and drop a reply that matches them exactly, so it cannot overwrite the new page.

Any change of query has to invalidate the neighbours: initHeader, cancel, clear, groupQuery (including the empty case), getBlockIndex, and resubscribe. The subscribing paths other than getBlockIndex, and update, also set the due flag, so the next first reply asks again. The header needs the new members, QJsonObject, and a public neighbourReady(bool).

A unit test should pin down several things. After the first reply, exactly one request is made for each of pages 4 and 0, and no subscription. Neighbour replies change no shown row. pageDown shows the next page at once with seq numbers continuing and no reset. A late reply of the page left is dropped. The subscription's reply corrects a moved cell. pageUp restores the page left. A live test should check the same thing end to end.